The CSS rules panel has no way to offer the CSS snippets the user keeps in their snippet library, so those snippets cannot be reached from the place where they are most useful. When the element palette is installed, the rules panel should list the library's CSS-category snippets, so users can reuse their saved CSS while editing rules.

In installElementPalette I already wire the palette into the DOM tree and, through a dynamic_cast to CSSOutlineDelegate, into the rules outline. Nothing gives the rules side access to the snippet library, though. CSSSnippetDataSource offers a static setSnippetProvider hook. I would rather register a provider function here than have the rules code include the workspace snippet code itself. That keeps the rules module separate, and it fits how this controller already does the connecting. The provider is a lambda that asks SnippetUtil::snippetsInCategory for "CSS" and copies each SnippetPtr into a QList<QVariantMap>, which suggests a snippet is a QVariantMap underneath.

Because the lambda runs each time it is called, edits to the library should show up with no re-registration. I still need to check when CSSSnippetDataSource calls it and whether it caches the result. The provider goes in unconditionally, outside the cast check. The empty case and the exact category name are worth pinning in a test.